The model's constants header mixes two concerns. It holds the grid's header captions: the "\r" line breaks, the padded "Ctrl or Prog Chang" line and the drop-down visible-item count. These are window presentation and belong with the other window rules. The same caption constants are also used as preset field names in fault messages and in the list of differences from the controller. The field names should stand on their own so that restyling the header cannot change what those messages say. The names the user sees, such as TYPE, BUFFER and MIDI1, must stay the same.

Right now PresetFields builds the list of fields compared between two presets, and it labels each one with a header caption constant: kCaptionModifier, kCaptionBuffer, kCaptionLoop, kCaptionSwitch, kCaptionMidi1 to kCaptionMidi3 and kCaptionAux. The control entries already use kFieldControlPrefix, so "Ctrl 1" and the like come from a separate naming path. FindFault works the same way and borrows the caption constants to name the faulting field. So the model depends on the look of the grid header, and the header cannot move to the window rules without taking those names with it.

The cause is that one set of constants serves two purposes. For the single-line captions the text happens to match, so sharing them worked. The multi-line captions like "Prog\rChang" show that header text and field names are different things. My fix is to add a set of kField* constants next to kFieldControlPrefix with the same texts: TYPE, BUFFER, LOOP, SWITCH, MIDI1, MIDI2, MIDI3, AUX. The difference list and the fault check then use these. The header captions, along with kDropDownVisibleItems, leave the model constants, and presentation goes to a window-rules header file. I could keep the kCaption names and just move the file, but the model would then still reach into UI rules, which is the coupling I'm removing.

Here the only edit is swapping each kCaption* for its kField* counterpart. The aux push_back gets re-wrapped, but it behaves the same. The column numbers, the Numbered calls for loops, switches and aux, and the FlagText conversions all stay as they are. The messages should read exactly as before. Other code has to follow. FindFault switches names in the same way. EditorOfColumn stops setting visible_items, so how many drop-down items show becomes the window's decision. The clipboard stops building caption strings. The header-caption test moves out of the model tests.

For tests, I'd check that PresetFields gives "TYPE", "BUFFER", "LOOP 1", "MIDI3" and "AUX 2" for the matching columns. The loop and aux texts depend on whatever format Numbered uses, so I need to look at that before writing the expected strings. I'd also check that FindFault names "TYPE" or "MIDI1" for bad values. The header captions should get their own test wherever the window rules end up.